A run reads its search terms live through a pointer to the main window's request. If the user edits the form while a run is going, the folder walk sees terms that change mid-run. Each run should hold one fixed copy of its terms, taken when it starts.

Today RunContext carries a request pointer to a SearchRequest, and the folder-step class in this file binds m_r to *ctx.request. That is the live MainSearchRequest backed by the window's widgets, so every findText or option read goes back to the form while the run is going. I want the context to keep a requestSource to read from, plus a RunRequest value taken from it when a run starts. Steps then bind to ctx.request as a plain member, typed const RunRequest&, so they read the copy and never the form. I prefer this to having each step copy the terms itself, because then two steps in one run could still see different terms.

Other code has to follow. MainWindow, BenchHost and the test fakes set requestSource instead of request. Preview builds its terms through currentTerms or termsOf. updateSelectedPath reads the folder path from the request directly instead of going through takeFolderPath. Tests that call a step on its own, outside a full run, must take the request first, so FakeRunHost gets a taken() helper. A test should pin down that editing the source after the run starts does not change what the steps match.